The page builders for prime factorisation and clock reading still take the whole main window state. Every other builder in this header takes only the page context. These two should take the same narrow inputs, so that they can be built and tested without a full window and do not reach into unrelated state.

In this header, nearly every page builder already takes a const PageContext plus a code. PrimeFactorisationPage and ClockReadingPage are the exceptions: they still take a mutable MainWindowState. The same move is under way elsewhere. FractionPage now takes a context and a TextCaches, LcmLesson takes only the text caches, LcmDrill takes a context, and the four-operation builders return their marking data through a scratch struct. Those builders also no longer set the status bar. I want these two declarations to match that pattern, and I am updating the comment on the prime factorisation builder so it says it covers both the lesson and the drills.

Before I give each builder only a const context, I still need to check what the two bodies actually touch. If the prime factorisation lesson fills a cached text on first use, the way the LCM lesson does, it will need TextCaches, and the signature must say so. Any status-bar writes or session fields they use have to be handled or passed back to the caller. The call sites in the dispatcher will need a PageContext built for them. Tests should check that, with a fixed rnd and problemCount, each code produces the same page as before and that an unknown code still produces an empty page.